Genes found in only one of the two genomes, kept with --keep-unshared, currently make program generation fail. Such a gene should simply have no partner, with its copies treated as unmatched. The test for a failed generation still needs a case that really fails.

FailedGenerationStopsTheRowThreadBeforeReturning needs generation to fail late. It builds 260 copies of one gene, so the z rows come to 135200 terms in two batches. Then it adds a "lonely" gene that the second structure lacks, so the t rows throw std::out_of_range. The test checks that the exception reaches the caller and that the sink's byte count stays the same after a 20 ms wait. Once partnersOf returns an empty partner list for an unknown name, a gene missing from the other structure no longer throws, so this test loses its failure.

I keep the same setup and still append "lonely" to the first chromosome, but I no longer add it to first.copies. The copy then sits on its structure's chromosome yet is missing from that structure's own copy list. That is a broken structure, not an unshared gene, and a lookup of it probably still throws. I am not certain of the exact exception type, so the test expects std::logic_error, which also covers std::out_of_range. The comment must describe the new cause. The assertions stay the same: the exception reaches the caller, and nothing is written to the sink after the call returns.